The recording device used in tests keeps its own copy of every piece of drawing state: pen, brush, font, text colour, alignment, background mode, arc direction, ROP mode, and text metrics and extent. The drawing and export code for texts, lines, pins, parts, arcs, junctions and sheets is now landing, and it needs a test device that tracks state the same way a real one does. The recording device should share that state handling, not carry a private copy that can drift.

Right now CRecordingDC derives straight from CDC. It overrides SelectPen, SelectBrush, SelectFont, GetCurrentPen, SetBkMode, SetArcDirection, SetROP2, SetTextAlign, SetTextColor, GetTextColor, GetTextMetrics, GetTextExtent and GetMapMode. GetMapMode is hard-wired to MM_HIENGLISH. The class keeps matching members: m_pen, m_brush, m_font, m_current, m_textColor, m_align, m_bkMode (OPAQUE), m_arcDirection (AD_COUNTERCLOCKWISE) and m_rop (R2_COPYPEN). None of this is specific to recording. Any device that only needs to remember state needs the same code. As the new Draw* and Serialize* methods start calling these setters, a second copy would drift from whatever state-holding device the rest of the code uses.

So I'll rebase CRecordingDC on CStateDC from base/statedc.h. I'll drop the state overrides and members, and keep only the primitives that record: MoveTo, LineTo, Arc, Polygon, DrawFocusRect, TextOut and RectVisible, plus IsPrinting. MoveTo still returns the previous point, and m_current goes away with the rest of the state. That probably means MoveTo now reads and updates the current point through the base class, which needs a look. The old defaults, map mode, and text metrics and extent results should be checked against CStateDC, since recorded expectations may depend on them. Whether any setter used to record a line also needs checking, because that output would disappear. Tests should pin down that state queries after selects and sets return what was set, and that recorded primitive output stays the same.